The report code describes a job's fields and its groupings (by user, printer, server, month and day) separately in several places. Reading a log entry, recoding names from a log's encoding, reading database rows, filling the per-group tables and writing the HTML each keep their own list, order and special cases. Adding a column or a grouping means editing all of them in step, and any mismatch produces wrong figures or misplaced cells without any warning. I want each job column and each grouping described once and shared by those readers and writers. The reports themselves must come out exactly as they do today.

In this file, `JobOf` builds a `Job` from a `LogEntry` through the local `Value` helper. That helper cleans the text unless the entry is already clean. When the entry has details, `JobOf` also fills copies, colour and mono pages, sides, paper, client and colour source. `Recode` converts a fixed list of six fields: user, printer, document, sides, paper and client. `Keep` counts every job into five separately named maps. The server map is only counted when the job has a server. `Finish` ranks users, printers and servers by cost and copies months and days out in key order. The database figures arrive through three almost identical `AddServer/User/PrinterFigures` methods.

The same knowledge is repeated in other places. The database reader hardcodes a column list and reads fields by fixed row positions, from 0 through 15. The HTML writer picks a group's formatting by comparing the field string to "month" and "day". Nothing ties these lists to each other. I plan one shared table of job columns, each with its member pointer, SQL name, cell kind and HTML class. I also plan one table of groups, each with how to name a job's group, whether it is always counted, whether it is ranked, its SQL expression, its titles, and a pointer to the `Report` vector it fills. The builder then holds an array of maps indexed like that group table, sized by `kGroupCount`, which is 5.

I considered keeping the named maps and only sharing the column list. That would leave `Keep`, `Finish` and the three add methods repeating the group rules. The ranked-versus-ordered distinction and the skip-if-empty server rule are exactly the details that get lost when someone adds a group. So I am putting both rules into the group description as flags. One `InOrder` function then either stable-sorts by descending cost or keeps name order. Building the job from an entry moves out to a shared `JobOfEntry`, next to the column table, so this file stops knowing the fields.

For recoding, I will convert every column whose kind is a name. I must make sure exactly the previous six fields are marked as names. Date, time and id must not be, or a change of encoding could alter them. I also need to check that marking server, or any other column, as a name does not start recoding something it did not before. `AddDayFigures` still merges into months and days, now through fixed indices for those two groups. Those indices and `kGroupCount` have to agree with the order of the group table, and probably deserve a static check there.

Other code has to follow. The declarations in the header change, and the old per-group add methods become `AddGroupFigures(group, figures)`, so the database sum reader's calls need updating. The reader builds its SELECT from the column table and stops before the details when the schema predates them. It finds the colour-pages column by its member pointer to decide whether a row had details. The HTML table writer takes a group description and switches on its kind of name instead of comparing strings.

Tests should pin down that the output does not change. From a sample log, users, printers and servers must come out ranked by cost with ties in name order. Months and days must stay in key order, and jobs without a server must not add an empty server row. Names from a windows-1252 log must be recoded while dates and ids are untouched. Database rows must map to the same fields with and without details, including rows whose details are NULL. The HTML must keep its table ids and the month and day formatting.